Tests look up windows in the registry by typing their names as string literals such as "frmPrint1". A typo or a renamed window only shows up at runtime, and each lookup needs a manual cast. Tests should be able to name the window class itself, so lookups are checked by the compiler and come back typed.

This test checks that pressing Escape on frmPrint1 unloads it. It then hands off another report and checks that the print button is visible within the loaded window. Both checks pass the window's name to isLoaded and loaded as QStringLiteral("frmPrint1"). The string repeats the class name by hand and has to be kept in step with the registration. loaded also returns a plain QWidget, which works here only because isVisibleTo takes a QWidget. The registry now offers templated isLoaded, loaded, window and unload that take the class and use its WindowName, so I switch both calls to isLoaded<frmPrint1>() and loaded<frmPrint1>().

The behaviour being tested does not change. One edge case: if something that is not a frmPrint1 is registered under that name, the typed loaded probably returns null. The assertion would then fail instead of passing on the wrong widget, which is what I want. frmPrint1 probably needs a WindowName constant, and this file must include its header, which it probably already does since it uses cmdPDF.